Today a batch run reports each file's outcome only as "OK" or "Error" in the file list, and the engine works with a bare integer per file. A caller that wants to know why a file failed, or to count successes and failures, or to watch the batch without touching the list, has no way to do so. A refused file in particular loses its reason. Each file's outcome, with its failure reason, should reach whoever watches the batch. Tallies should come back to the caller, in the same order and at the same moments as the list's statuses are set today.

At present, RunBatchItems takes the BatchFileList and hands it down to the overlapped engine. The engine marks statuses on the list directly. Per-file results are ints: RunOneOnView returns 0 for a refused item after showing its message, and the overlapped Job keeps `int result`. A BatchItem carries refusal text and details but no structured reason. So nothing above the list learns why a file failed.

I want to thread a BatchObserver* through RunBatchItems and Overlapped::Run, so each file's outcome goes to the observer as a RunResult. The callers pick what observes. The batch front end wraps either the given observer or a list-status observer in a counting one, so tallies come back without the engine knowing about them. BatchItem gains a FailureReason for its refusal. RefusedResult builds a failed RunResult at the export step carrying the refusal text and that reason. Both the serial path and the overlapped ProcessLoop start a refused item's result from it. That way the two paths report refusals identically, which matters because the engine falls back to one file at a time after a break. The retry path resets its result to a plain failure rather than 0.

The header must include FailureReason.h and RunResult.h, since the struct and the declaration now use them by value. The comment about outcomes should stop tying them to the list's text. Every other caller of RunBatchItems has to pass an observer, and that still needs a look. Tests should pin down that a refused item's outcome carries its reason, and that the observer sees each file once, in list order. The counts should also match the outcomes, including after a stop or a fallback to one file at a time.